The "Вывод" (output) menu has no command for printing labels, one per piece, and the export submenu under N30 offers only "В \"2D-Zarpel\"". Users want a "Этикетки" command under "Вывод" and a "В CSV…" export entry, so they can label pieces and pass the cut list to other tools.

Today the main-window test expects the "Вывод" menu (N18) to hold exactly Просмотр, Статистика, Короба and Наценки. For the export submenu N30, it only checks that the first action is "В \"2D-Zarpel\"". I am adding a labels report that goes through ReportCommands::Labels and a CSV export through CsvExportCommand::Run, bound in TMain::ConnectCommands to NLabels and NCsv. The menu definition has to gain "Этикетки" as the last item of N18 and "В CSV…" as the last item of N30. That definition probably lives in the menu resource, which still needs a look. The captions test compares the whole list in order, so it breaks unless I extend it.

For the test, I append "Этикетки" to the expected N18 row. I also check the last action of N30 against "В CSV…", with the real ellipsis character, which keeps the existing first-action check for 2D-Zarpel in force. Checking the last position is deliberate: it fixes where the new entry sits without listing every action in the submenu. Whether the commands actually work is covered by the report and CSV tests, not here.